The comment on the template library's Load sends readers to SetAsideText for why and where the user's file was kept, but the accessor that hands that text over once is named differently. The comment should name the right accessor. The member holding that text should also say what it holds and for how long.

Load's comment says a damaged or over-bound user file is kept under its own name, and that SetAsideText says why and where. The accessor's own comment says the text is for the user to read once, and I take it to be TakeSetAsideText. I should confirm that name in the class before I write it into the comment. I am fixing the pointer rather than renaming the accessor, because "take" matches the read-once meaning. I am also adding a line above setAside_ saying it holds what Load set aside and where the file was kept, until taken. That tells a reader the member is emptied when it is read, not kept for the whole session.

Alongside this, the two import tests each build almost the same table of refused template files. The options dialog's table lacks the style-sheet-as-background row and the script-and-page row, and it labels the icon row differently. I am moving that table into one shared helper, RefusedTemplateFiles, so both tests check the same cases. The library test still adds its own accepted row with an empty why and keys on why.empty(). The dialog test should then show, for every row, the message naming the template and each refused file, including both lines for the row with two files.